Undoing a run loads the run's entire journal into memory before it starts. A run that touched millions of files has a journal to match, so the undo can use a great deal of memory, or fail, just to take the run back. The undo should work through the journal a portion at a time, from the end, keeping only a small index. It must still refuse a damaged or foreign journal before changing anything. It must also take back exactly the same steps, in the same order, as it does when it reads the whole journal.

Today `Undoing` takes a whole `Journal` from `ReadJournal`: a vector of every `Step`, plus `linksBegun` and the complete and partial flags. `takeBack` walks `journal.steps` in reverse. `madeFolders(journal)` and `LastHiddenFiles(journal)` are computed over the full vector. `madeByEarlierStep` scans back from an unconfirmed new file through every earlier step to see whether one of them left that name. Holding every step is the memory cost, and `madeByEarlierStep` is the one piece of logic that needs random access backwards through the journal.

The plan is a `JournalReader`. It maps the file and makes one checking pass in the `lastOnly` style, so it still throws `JournalError` up front like `ReadJournal`. During that pass it records each step's start offset and each block's end. It also collects the made folders, the numbers of the last hidden files, and the links no step claims. `block(b)` then parses only that block's steps on demand, and the pass releases mapped bytes as it goes.

Because `LastHiddenFiles` currently returns pointers into the vector, which won't outlive a block, each `Step` gets a `number`. The undo then compares numbers instead of addresses. `madeByEarlierStep` is replaced by a set of unconfirmed paths: a name is erased from the set when an earlier step reaches it, and whatever remains at the end is left as "changed since the run". `linksBegun` becomes `unclaimedLinks`, resolved during the pass. An alternative is to keep `ReadJournal` and drop steps as they are used, but the undo walks backwards, so that would still need everything up front.

The subtle part is where blocks end. Lanes interleave, so a step's confirming record ("d", "n", "w", "h") can come after the next step's "t" and announcement. If a block stopped at the next block's first step start, the last step in the block would lose its confirmation. A block's end has to be the end of the last record belonging to any of its steps, which can lie past the next block's start, so consecutive blocks may reread overlapping text. Other cases need the same care. A killed journal can have unconfirmed last steps and trailing zero bytes, and must come out `partial`. A version 2 journal has no "t" lines and no announcements. A journal cut short by a full disk ends in "e". Withdrawn steps and the "x" lane ends also have to be handled.

`Step` needs `operator==` defaulted so steps from blocks can be compared against `ReadJournal`'s directly. `number` has to agree in both readers, so probably `ReadJournal` should fill it too. The callers of `Undoing` need a look so they build a reader instead of a `Journal`.

The test should pin down equivalence with `ReadJournal`. I'll use three journals: one with four lanes interleaved (confirmations crossing block boundaries, a hidden file, a replacement with a kept link, a withdrawal), one killed with NUL padding, and one version 2 cut short. For each I read with block sizes 1, 2, 3 and 4096 and concatenate all the blocks. The result must equal `whole.steps`. `complete` and `partial` must match. `madeFolders` must equal the identities of the non-withdrawn Folder steps, and `lastHiddenFiles` must equal the numbers from `LastHiddenFiles(whole)`. Block size 1 is the case that catches boundaries cut too short.